The field-access code keeps its own copy of the "zero date" (30 December 1899), while the shared date/text helpers are meant to be the one place for that date. Its plain-number formatting helper also has a generic name that is easy to confuse with other number formatting. Both invite clashes or drift once the two headers are used together. We want a single definition of the zero date, and a clearly distinct name for the plain-decimal formatter, with field text output unchanged.

Today the field-access file defines both NoDate() and ZeroDate(), and its header declares both. AdoGetTextByFieldName treats NoDate, ZeroDate and invalid dates as "no date", and formats Single and numeric values through NumberText from the shared text helpers. The shared date/text header is where the zero date belongs, so a second copy here probably clashes as a duplicate symbol in namespace ff once that header is included, or at least risks the two values drifting apart. I will include common/date_text.h, drop the local ZeroDate definition and declaration, and keep NoDate local, since only the zero date is shared. The header comment should point readers to where ZeroDate now lives.

NumberText is a generic name. I will rename it PlainNumberText in the shared helper, at its declaration, its definition and the ValueText caller, and in both call sites in AdoGetTextByFieldName. Other callers still need a look so the build does not break. The behaviour must stay identical. A test should check that a field holding 30 December 1899 still reads as empty text, and that Single and double values give the same plain decimal text as before, including "0" for zero.